Repeat requests for a recently answered product-list page are still slower than they need to be. Those responses are already kept, but every hit still decodes and splits the request line first, and that parsing is about a third of the instructions a request takes. A page asked for again should be found and answered without parsing its request line at all. Each request must still get exactly what a fresh snapshot would send it, whatever its whitespace, method, invalid UTF-8 bytes or line endings.

Today `answer_first_read` runs `parse_request_line` on every read. That cuts the bytes at the first LF, drops a trailing CR, decodes them with `text::decode_utf8_lossy` and splits on white space. Only then does it try `fixed.find`, the tool-server check and finally `fixed.recall(*line)`. `recall` checks `is_product_page` and compares the parsed path against `pages_`. So even a page served from `pages_` pays the full decode and split before anyone looks there. That parse is the cost to remove.

I'll key the kept pages by the raw request-line bytes instead of the parsed path, and look them up before parsing. The reasoning is that equal bytes parse alike. A kept page's line was already parsed once, matched nothing in `find`, was not a tool-server request, and went through `route_request`. The same bytes would take the same path again, so answering straight from the cache gives the same response without redoing the work. The one check that still comes first is the early `may_begin_tool_request_line` return for a short read. It doesn't depend on the parse, so recall can sit just after it. I'll move the LF/CR cutting out of `parse_request_line` into a small helper in the anonymous namespace. `parse_request_line` and the cache then agree exactly on what "the request line" is.

The code suggests an alternative: keep parsing first and just make the path lookup cheaper. That leaves the expensive part in place. Another would be to normalise the bytes, collapsing whitespace and so on, so that more variants share one entry. But normalising amounts to parsing, and it risks treating two lines alike when the parse would not. Exact bytes are stricter. A line with a tab, a doubled space, a leading space or an invalid byte just gets its own entry, out of the same `KEPT_PAGES` slots. The old path-only key also dropped the method. Keying on the bytes keeps it, so a HEAD line can't be answered with a GET's kept page. `recall` no longer needs `is_product_page`, because only lines that passed it in `remember` are ever stored.

`remember` now needs the bytes as well as the parsed line. It still uses `line` for the `is_product_page` and `KEPT_PAGE_BYTES` gate, and the bytes for the key. It stores an owned copy, since `bytes_read` is only a view into the read buffer. The header's declarations and comments for `recall` and `remember` change to match, and so does the note on `pages_`. On the miss path, `answer_first_read` now always builds through `route_request`. It returns the shared pointer when `remember` keeps the page, and `built` otherwise. The hit path returns `kept.get()` together with the moved shared pointer, so the page outlives any later eviction while it is being sent.

A few edge cases need thought. With no LF at all, the whole read counts as the line, in both the parse and the key, so they still agree. A CR is dropped only directly before the LF. Invalid UTF-8 is not a problem, because lossy decoding is a function of the bytes. An LF never belongs to an invalid sequence, so cutting before decoding stays valid, as the existing comment says. The snapshot never changes, so a kept page never goes stale for the life of this `FixedResponses`.

The test should loop twice over a set of reads for the same product page that differ only where the parse doesn't look: CRLF versus bare LF, extra or tab whitespace, a leading space, a no-break space, a lone `\xC2` byte. It should also include a different limit and a HEAD line. Every response must equal `respond_to` on a fresh engine. On the second round, every GET read should come back with `kept` set and `built` still empty, which proves it was recalled and not rebuilt.